When the saved address-book fields list exists but its first entry is not a dictionary, for example after someone edits the file by hand, mode 1 shows a broken or meaningless root. Switching to mode 1 should rebuild the list, so the "All Fields" root comes back.

Right now fieldsButtonAction rebuilds the address-book list only when LBProcessState::fieldsList(FieldsList::Custom) is empty. shownTopLevelNodes appends the list's first entry whenever the list isn't empty. So a non-empty list whose first entry is, say, a string is never rebuilt, and that string gets shown as a top-level node. The outline code probably expects a QVariantMap for each node. I want one check that both places share: the list is usable only if it is non-empty and its first entry's typeId is QMetaType::QVariantMap. A static hasAddressBookRoot declared beside shownTopLevelNodes keeps the mode switch and the display in agreement. A check only inside fieldsButtonAction could let the two drift apart.

Edge cases: an empty list behaves as it does today, and a list with extra entries after a valid first map still shows only that first one. The test should put a list holding just a string into Custom, switch to mode 2 and then back to mode 1, and expect the custom root's fieldName and the third top-level row to read "All Fields".